The ENE KB90xx engine reports how an operation is going through its own set of accessors: a state string, an engine-specific outcome value, and a sentence about where the chip stands. Every caller (the window, its tests, the read and write board tests, the image-cut test and the fuzz harness) reaches into the engine for each piece separately, and the outcome type is tied to this one engine. I want the run's status grouped as a single thing the engine hands out, with a general outcome type, so every caller reads state, result and chip state the same way.

Today the tests for the ENE window ask the engine directly: `window->Engine().State()` for the worker's state string ("NONE", "Reading", "Writing"), `Engine().Outcome()` compared against `Kb90Outcome::None`, `Succeeded`, `Stopped`, `Failed` or `NoJig`, and `Engine().ChipState()` for the line that says how far a stopped or failed write got. The same three calls are scattered through the read-board tests, the write-board tests, the test where an image is cut short mid-write, and `RunEne` in the fuzz harness. The engine is, in effect, three things at once: the driver of the jig, the holder of the worker's progress, and the judge of the result.

The need is to pull the per-run status out into one object that the engine exposes, and to stop naming the result after this engine. An outcome like None/Succeeded/Stopped/Failed/NoJig is not really KB90xx-specific, and keeping it as `Kb90Outcome` means any other engine that wants the same vocabulary either duplicates the enum or borrows a name that does not fit. Grouping State, Result and ChipState behind one accessor also makes it clear that these three values describe the same run and change together.

I could have kept the old engine methods as thin forwards to the new status object and left callers alone. The code suggests that route, since every call site is a one-liner. I am not doing that: two ways to read the same value invite drift, and the callers are few enough to move in one go. Instead the engine's accessor returns the run status, and callers go through `Engine().Run()` for `State()`, `Result()` and `ChipState()`, while engine-level facts such as `LinkOpen()` and `FfcSettings()` stay on the engine where they belong.

The edge cases are the moments between runs and the stop paths. `Idle()` in the window tests needs State to read "NONE" once the worker ends, and the wait loops rely on Result moving away from `Outcome::None` only after the run finishes, so the status object must be reset at the start of a run and set at the end, not left holding the previous run's result in a way that lets a wait return early. ChipState must still be empty after a successful write and after a stopped read, and must still carry the "partly written (blocks 1 to …" sentence after a stopped write and the "unchanged. No backup was taken." sentence for refused images. Reads from the GUI thread while the worker runs, as the write test does when it samples "Writing", need whatever protection the old accessors had; I should check that carries over.

Beyond this window test file, the read and write board tests, the cut-image test and the fuzz harness all switch to the new calls, and the enum's old name goes away everywhere it is compared. The engine's own code that sets state and outcome moves onto the status object; I still need to look at how the window's close handler and the stop messages read ChipState, since the stopped-write test expects the second message to equal that line exactly.

The tests themselves should not change in meaning: they must pin down that a read ends with `Outcome::Succeeded` and a full gauge of 32768, that closing during a read can be refused (state stays "Reading") and then accepted (result `Stopped`, old dump kept, partial file written), that a stopped write reports its block range through the run's ChipState, and that the screenshot run returns to "NONE". If all of those hold through the new accessor, the regrouping has not altered behaviour.